Several helpers that compute one value hand it back through a reference argument instead of returning it. These include looking up a link caption and turning a local path into a "file:" address. Callers have to declare a variable, call the helper, then use the variable. That makes the code wordy and keeps results from being const. Each helper should return its result directly, and the callers and tests should be simplified to match.

Today get_caption fills a QString reference. It loops over captions and reads the user's text from the "Captions" section of the ini profile, falling back to the built-in text. For an unknown id it returns without touching the argument, and the documented behaviour is that the text is left as it was. make_file_url rewrites its path argument in place with the encoded "file:" URL. write_copyright must declare an empty string and pass it in. I'll make get_caption return the value, with an empty QString when no id matches. I'll replace make_file_url with file_url, which takes a const path and returns the address. This changes the unknown-id meaning from "unchanged" to "none", so the header comment needs updating.

The same cleanup applies elsewhere. check_switch callers in MainForm become const initialisations. get_image_dimensions returns a small height/width struct instead of two out parameters. Any other caller of these helpers probably needs a look too. The caption test should now expect an empty result for an unknown id. The file-address test and the dialog test compare the returned values directly.